A picture box's Image cannot be passed straight to SavePicture. Today it only accepts a raw pixel view, so every caller has to unpack the picture itself. Saving an Image should just work. An empty picture should raise "invalid procedure call" (5) and leave the file system untouched.

Today SavePicture takes a PictureView plus a path and a FileOps. It writes a temporary file beside the target, renames it into place, marks the temp as committed and syncs the folder. It has no idea what a patterns::Picture is. I want an overload that takes patterns::Picture. It builds the view from Pixels(), Width() and Height() and hands off to the existing path, so the atomic-save logic lives in one place. The header has to include patterns/picture.h, and the source needs patterns/runtime_error.h.

The edge case is an empty picture. Rather than let a zero-sized view reach the writer, I check IsEmpty() first and raise kErrInvalidProcedureCall through patterns::Raise, before any FileOps call. Tests should cover two things. First, a solid 737×709 picture decodes back to the same dimensions, with every pixel at the expected colour. Second, an empty picture throws RuntimeError number 5 and the directory stays empty.